On the printer user-setup screen, typed text in the edit fields (margin, setup code, cut lines, watermark image) is wiped whenever a choice changes or an unrelated reply arrives. On USB, replies that arrive late are never applied. Both need fixing, and tests need to cover them.

Today `UserSetupForm::refresh` rewrites every edit text from the settings. `choose` and `applyReply` both call it, so picking a radio, or getting a reply about something else, throws away what the user typed. I am splitting refresh so that edits are redrawn only on request. `applyReply` will then overwrite only the edit its reply number names. On USB, `CollectUsbReplies` makes its four passes, and anything later stays in the device until read. The screen gets a call that reruns collection on USB while connected and not closed, sends nothing, and does nothing on other ports.

The test fixture needs two things. First, it should open the app log into the temp directory and expose its text, so tests can check what went to error.log. Second, it needs a helper that waits for all answers. Waiting with `pumpUntil` alone would time out on USB. So the helper pumps for 500 ms, reruns collection, and repeats up to a try count. It ends with a final `allAnswered` check. Because collection is a no-op off USB, the same helper works for every port. Tests should pin three things: a typed margin survives a choice change, a SetLeftMargin reply replaces only the margin text, and late USB replies eventually all land.